A settled heap of many rigid bodies still costs a lot every sub-step. Each resting body keeps going through the step loops, and its world box and sweep end points are rebuilt even though its pose has not changed. We want bodies that are at rest and undisturbed to cost next to nothing per sub-step. The simulation must stay exactly as it is now. Any change to such a body has to bring it straight back into full stepping. That includes adding or removing geometry or sensors, recomputing bounds, or moving it between the active and inactive lists.

Today `neBody::RefreshWorldBox` recomputes `worldMin`/`worldMax` and writes the lower and upper end point values on every call. Every body in the active lists is visited each sub-step, resting or not. The body header now gives a rigid record a "quiet" state, a separate sub-step list (`stepNext`/`stepPrev`, `stepKey`), and a cached box pose (`boxPoseRot`, `boxPosePos`, `boxPoseValid`). This file has to keep those consistent with the body's own mutations.

Three things are needed here. First, `RefreshWorldBox` has to record the pose the box was built from and set `boxPoseValid` to 1. The refresh path can then skip a body whose pose is bit for bit the same; that comparison probably lives elsewhere and needs a look. Second, `RecomputeBounds` builds a new body-space box, so it must clear `boxPoseValid` before `neBodyComputeBox`, or a stale box would survive. Third, every structural change has to stir the body out of quiet. That means `AddGeometry`, `RemoveGeometry`, `AddSensor`, `RemoveSensor` and `RecomputeBounds`, so I call `neStir(this)` at the top of each. I put it before the null check in the remove functions; stirring on a failed call is harmless. `MoveBetweenLists` must also keep the step list in line with the active list. When moving to inactive it calls `LeaveStepList` before the `Remove`. When moving to active it calls `EnterStepList` after the `Append`, so that `stepKey` ordering can follow the body's new place in the active list.

I use the pose cache rather than a dirty flag set by every pose setter. Exact equality is cheap and catches any write path, including ones I might miss. A test should let a heap settle and confirm that world boxes and end points stay unchanged while bodies are skipped. It should check that adding geometry to a quiet body, or calling `RecomputeBounds`, refreshes its box. It should also confirm that toggling `SetActive` leaves the step list matching the active list's order.